The pool choice is made two ways. The header answers "smallest pool for this blob" starting from a decoded size, while the buffer taker scans every pool's size itself for a raw byte need. The two rules could drift apart. Both should come from one pool-selection rule, so that picking a buffer and predicting its pool always agree.

Today zupaSmallestPool walks kPoolSize and returns the first index whose size is at least zupaBufNeed(decodedSize), or -1. takeBuf in the other file does its own walk over zp_free, checking p.sz >= need together with a non-empty free list. That is two copies of the same "first pool big enough" test, and one of them depends on p.sz agreeing with kPoolSize. I pull the size test out into a function that takes the byte need directly and returns the first fitting index or -1. zupaSmallestPool then becomes a thin wrapper over it, so its callers keep working unchanged.

takeBuf then starts its scan at that index. From there it only checks for a free list, because every larger pool also fits, probably since kPoolSize ascends, which the header comment assumes. When the result is -1, the loop has to start at kNumPools so nothing is taken. A test should check the exact boundaries: a need equal to a pool size maps to that pool, one byte more maps to the next, and a need above the largest pool returns -1. It should also check that takeBuf falls through to larger pools when the first fitting pool is empty.